The page edit tests do not cover moving objects or using the position dialog. A mouse move of a text or clipart, and a rotation or placement changed in an object's Position dialog, should each count as one undo step. Each should mark the project changed, and one Undo click should restore the saved bytes. A move back to the start, or a dialog confirmed unchanged, should leave no step. The tests should pin all of this down.

The shared test fixture header already has helpers for selecting objects, clicking picture buttons, and driving the font dialog through AddText with an optional fill callback. It has nothing that opens the position dialog, which is reached through a right click and the "Position" menu entry. Without that, neither the step-and-undo table nor the long run of mixed edits can include a position change. I'll add PositionDialog(index, fill), shaped like AddText: set the menu choice to kCmdPosition, right-click the object's centre, run the fill inside the dialog, confirm with OK, and expect that the dialog was answered.

Both suites need the same edit, so I'll also add a static TurnAndShiftLeft. It retypes the rotation field and removes the last digit of the left edge. For that I need the control ids, kPositionRotation (1010) and kPositionLeft (1114), beside the font dialog's id, and the comment above them should say so. One test should pin the result: typing "30" must give a stored rotation of 300, and a left edge of 1100 must become 110. A dialog confirmed with no fill, and a drag that ends where it started, must leave no undo step and no modified flag.